skintool is not consistent about how it fails, and it has blind spots. A bad option value, such as `--width 0` or `--scale 1.1`, exits 1 as if the skin had failed, when it is really a usage mistake. Running with no command, or with an unknown one, prints the usage but never says what was wrong. There is no `--version`. Lint calls a bad colour "not a whole number" and does not explain what a colour is. Hostile skins, and compressed packages whose pictures claim too many pixels, should fail in every command with their reason, and should leave no output file behind.

Today skintool treats an out-of-range option value the same way it treats a broken skin. The render cases for `--width 0`, `--scale 1.1` and an oversized scale all exit 1. The bare `render` with no output already exits 2 with "usage:". That is the wrong split. Scripts that call the tool need to tell "you called me wrongly" apart from "this skin is bad", so every argument mistake should exit 2 and keep its current wording. For the range case I use `--scale 5` and still expect "from 1 to 3". The check only needs a value that is plainly outside the range, and `--width 0` still expects "whole number".

Usage errors also need a reason. An empty command line now exits 2 and only prints the usage. I want stderr to begin with "skintool: no command given" and then the usage. An unknown command such as `unpack` should begin with `skintool: unknown command "unpack" (pack, inspect, lint or render)` and then the usage. `--version` should exit 0 and print a line that starts with "skintool ". The test checks these with a prefix match (rfind at 0), so the usage text after the reason line is free to change.

Lint checks colour keys as plain integers today, which gives `"white" is not a whole number: the loader uses 0`. That is true but it does not help. A colour is 0x00BBGGRR. The message should say "a colour is a number from 0 to 16777215 meaning 0x00BBGGRR (decimal, or hexadecimal after $ or 0x)" and then say what the reader actually does. For bgcolor that is colour 0 (0x00000000). For gridcolor, whose fallback is the platform colour, it is "the desktop's own colour". A value that parses but lies outside the range, like `-5`, is not rejected by the loader. It is masked to 24 bits, so lint should say "it is drawn as colour 16777211 (0x00FFFFFB)". The platform colour value itself must not be flagged. I put this into lint's value checker as a colour-specific problem next to NumberProblem, and I do not touch the generic integer path.

For hostile skins I do not hand-build bad bitmaps inside this test. I reuse the shared hostile-skin writer from the test support code, which gives each skin a name and an expected reason. That keeps these CLI tests in step with the codec and loader tests. For each skin, lint must exit 1 with an "error: [PICTURES]" line that contains the reason. Pack must exit 1 with the same error on stderr and must not create out.skn. Inspect, render, and render at `--scale 2` must each exit 1 with the reason on stderr, and no out.png may appear. The scale-2 run matters because it goes through the native-art path as well as the plain one.

The compressed case covers a package whose picture headers together claim more than the pixel budget. The store writes a run-length claim package to many.skn. Lint must report "error: [PICTURES]: the skin's pictures need more than the 33554432 pixels", and every other command must fail with "pixels a skin may take". This only works if the budget is checked from the headers, without decoding the pixels. That is why the package reader gains a skipping path that checks each BMP header and measures its size.

Other pieces still need a look. The argument parser has to return 2 on value errors. The main dispatcher has to print the reason before the usage. Pack has to validate the skin before it opens its output. The test file needs the skin_package and hostile_skins headers. The lint expectations depend on the exact wording and on the key order in the list section, so the strings in the test pin that wording down.